The set wizards (several similar tables into one table, and a set of tables into a set of tables) now open from the main window, but nothing checks a whole run of them from start to finish. I want end-to-end tests like the ones we have for the one-table wizards. They should cover the item map and its field mapping, tables created on the fly, a partly failing item, and the item progress and summary that are reported. They should also show that a session saved from the tables-to-tables wizard gives the same rows and summary when run from the command line.

The fixture's RunAgainByTheCommandLine does everything in one go. It saves the wizard's session to a file, writes the emulator logon sections into it, empties one target table, closes both connections, runs a command-line processor over the file, records commandLineLog, and returns the rows of that one table. That works for a one-table session, where putting the target back means a single delete. A tables-to-tables session has three destinations. Two of them are created by the run, so their names are only known afterwards, and putting things back means dropping those tables and emptying the existing one. The helper can't do that.

So I'll split it into SaveSession, which saves under a chosen name with the logon sections and returns the path, and RunByTheCommandLine, which closes the connections, runs the processor, checks for Success and keeps the log. RunAgainByTheCommandLine then becomes save, delete, run, rows, so the existing tests keep working unchanged. I'd rather split it than add a flag for "drop these tables instead", because a new test can then do its own cleanup between the save and the run.

The tables-to-tables test first ticks Customers, "Order Details" and Orders on the source page. It picks rbReplace on the destination page, and on the item map checks that the first two show "To Be Created" and Orders maps to ORDERS. Clicking column 3 of the Orders row opens TMapFieldsDlg, where I untick Amount so that column comes through as NULL. After the run I read the destination, status and count columns from the grid. Every status should be Success. The two created names must be real names, no longer "To Be Created". The pbBatch bar should be hidden because the grid itself shows each item. The memo's Total, Succeeded and Failed lines give the summary. "Order Details" has a space in it, so the created table's name probably keeps it, and the drop has to quote the identifier.

For the command-line comparison, I save the session, drop the two created tables, empty ORDERS and run it. Each destination must then hold the same rows as after the wizard, and each summary line must appear in commandLineLog. This checks both that the saved session recreates the tables and that the two paths report the same way.

The similar-tables test aims at failure. East and West both have ID 1, and the target REGIONS has a primary key on ID. West's duplicate row is rejected, so West is only partly converted: three rows land and the memo reports "Failed (partly) 1 tables" with West named on the line after "Failed (partly) tables:". The pbBatch bar should still reach 2 of 2, because a partly converted item counts as done. lblBatchNotify should start with "2 tables / 2 tables    Elapsed: " and contain "Total Records: 3", and lblBatchPercent should read "100 %". These pin down the item progress text, which is easy to break without anyone noticing.

Alongside this, the framework test that expected no wizard for TableSetToTableSet has to name a type that still lacks one. The main-window test should include the two new commands and their "Open Source" first step. The screenshot suite should gain set-wizard pages too. All of these live outside this file.